When a batch runs on several workers, each file's decoder gets only its fixed share of the cores. A lone photo, or the last files of a batch, therefore decodes on a fraction of the machine while the other workers sit idle. Such files should use the idle workers' cores so they finish sooner.

Today the parallel run computes DecoderThreads(jobs, cores) once and hands the same count to every worker. With two workers on two cores, a single dropped photo gets one decoder thread even though the second worker has nothing to do. The count has to be decided per file, when the file starts. At that point two things are known: how many files are in work, counting this one, and how many files the feed says will follow it. I want a helper, FilesSharingCores(workers, inWork, following), that returns inWork plus following, capped at workers and never below 1. That result then goes through DecoderThreads. I prefer this to keeping the fixed per-run split, because the split is only right while every worker is busy.

The feed has to report the files that follow, so BatchItem gets an optional `following`. A fixed list knows its remaining count. A window feed whose folder walk is still running cannot know, so it passes nullopt, and the helper then assumes all workers are busy. The test should pin these cases: one file on two workers gives 1, the head of a long batch gives 2, the tail with another file still in work gives 2, nullopt gives 2, (8, 3, 2) gives 5, and zeros give 1.